The QR encoder and the text utilities each convert between GB18030 and UTF-8 through iconv. Each has its own wrapper code with its own buffer sizing and error handling. Results therefore depend on which iconv the platform ships, or whether it has one that knows GB18030. The two copies can also drift apart in behaviour. We want one in-project GB18030 conversion that both places share. It should keep today's strict and lossy behaviour, so that byte-mode QR payloads and text conversions come out the same on every platform.

Right now appendByteModeBytes calls a file-local gbToUtf8. That function opens an iconv descriptor from GB18030 to UTF-8 and sizes the output at twice the input plus four bytes. It returns nothing if iconv reports an error or leaves input unconsumed. The caller falls back to an empty string in that case, so invalid GB18030 simply emits no byte-mode data. The text module has a second, more elaborate iconv loop. That loop grows the buffer on E2BIG and, in non-strict mode, skips one bad byte and writes U+FFFD in the target encoding. Both copies depend on the platform iconv and its naming of GB18030.

I'm moving all of this behind a shared GB18030 module. It has strict toUtf8 and fromUtf8 functions that return an optional, plus lossy variants. In the encoder I delete the local helper, drop the iconv.h include, and call gb18030::toUtf8 with the same value_or(std::string()) fallback, so the empty-on-invalid behaviour is kept. I'm not fixing the encoder's fixed-size buffer; I'm dropping it outright, which means the new module has to handle output growth itself. The cerrno, climits and cstring includes stay for now. Whether the encoder still needs them deserves a separate look. The build setup probably needs the new source file added, and may be able to drop any iconv linkage.

Tests should pin down several things. Plain ASCII should pass through unchanged. Two-byte and four-byte GB18030 sequences should map to the right UTF-8 for byte mode. A truncated trailing sequence or an invalid byte should make the strict path return nothing, so the encoder appends no bits. The lossy variants in the text module should still produce U+FFFD per skipped byte, matching the old iconv-based output.